Today a buffered file can only be opened, created or locked by a path, and that path is resolved against the working folder each time it is used. A run that is meant to work inside one particular folder cannot count on reading, writing, committing, cleaning up and locking all in that same folder. If the path is moved or renamed partway through, or the working folder changes, the operations can end up in different places. I want reading, creating temporary files, committing them and taking locks to work relative to a chosen folder. Callers that pass only a path should keep today's behaviour.

At present `BufferedFile::openForReading`, `createTemporary`, `createNamed` and the free `takeLock` take only a path string. They pass it straight to the system layer: `system::openForReading(path)`, `system::createNameless(target)`, `system::createNew(name, error)` and `FileLock::take(path, ...)`. A temporary file keeps `target_` and maybe `temporaryName_`, and later `commit()` calls `system::nameIt(handle_, temporaryName_, target_, replace)`. `close()` calls `system::removeName(temporaryName_)`. Each of these steps resolves its path from the working folder again, so the create, the rename and the cleanup can each land in a different place.

The fix is to give every entry point a `Folder` parameter, hand it to the system calls, and store it on the object. On POSIX, the system side then uses the folder's descriptor with the *at calls. It uses `AT_FDCWD` when the folder has no handle, so a default `Folder{}` still means "as the working folder finds the path". Because of that, the header can keep path-only overloads that forward `Folder{}`, and existing callers compile and behave as before. Keeping the old signatures as the real functions and adding a second set would duplicate the bodies. Forwarding keeps one code path.

The object needs a `folder_` member because naming and removal happen long after creation, in `commit()` and `close()`. Both `createTemporary`, on the nameless path, and `createNamed` must set `file.folder_ = folder` next to `target_`. If I missed one, commit would quietly fall back to the working folder. `openForReading` does not keep the folder. Files opened for reading are never named or removed, so nothing later needs it. The move assignment operator has to move `folder_` too, or a moved-into temporary would commit somewhere else. I should also check that the move constructor in the unchanged part of the file handles it.

In `close()` I pass `folder_` to `removeName`, then reset `folder_ = {}`. A closed object then holds no folder, and if `Folder` owns a handle, it is released promptly instead of living as long as the dead `BufferedFile`. Removal has to happen before the reset, so the order matters. `commit()` falls through into `close()` when it succeeds. On the `appeared` failure it returns early and the file stays open, and `folder_` must still be set for a retry with replace. That holds because only `close()` clears it.

This touches other places as well. The system interface header gets the new signatures. The POSIX backend gets `descriptor(Folder)`, `folderName`, `openListable`, and *at forms of the link, stat and sync helpers. The Windows backend and `FileLock::take` need the same folder argument. I still need to check how Windows resolves a relative name against a folder. Fault lookup still uses the bare path, and failures still name the path, which is what the system header promises.

Tests should pin down a few things. A temporary created in a folder gets committed under that folder even after the working folder changes. The named fallback, forced with the "tmpfile" fault, leaves no stray temporary in the folder after close. A path-only call still resolves from the working folder. Moving a temporary before commit keeps its folder. Replacing an existing target in a folder carries over its permissions.